Today a run produces exactly one bundle of computed results for one data file, and the report, the chart and any other output each take that single bundle. That blocks planned work: tables with several fields and groups, and a machine-readable output that needs a row per sample, including a row that says why a sample could not be read. The wanted outcome is that a run yields a list of named samples, each with its computed results, and that every renderer walks that list. For a single data file, the report and chart should come out as they do now.

At the moment the run header declares a `Computed` struct: count, results, summary, whiskers, and an optional histogram. `ReadAndCompute` fills one of them. `WriteReport` and `WriteReportAfterReading` can optionally hand one back through a nullable `Computed*`, for the chart. In the implementation, `Compute` takes the `Values` by value and does all the work: results and histogram first, then the summary and whiskers, which reorder the values. `WriteBlocks` writes the result, summary and histogram blocks and copies the bundle out when the pointer is non-null. All of this assumes one sample per run, so there is no way to carry a name or an error per sample.

I plan to move the computed fields into a new `ResultSet` in its own header. It will also carry a `ResultKey` (for now just the data file name as given), the `Values` in file order until computed, and an `error` string for a sample that could not be read. `ResultSets` will be a vector of these, and `Compute(ResultSet&, options)` will release the values afterwards. That makes the old rule that nothing reads the values in file order after reordering a property of the type, not just a comment on a function. The run entry points will then append to a `ResultSets&` instead of filling one struct or taking an optional pointer. `ReadAndCompute` gains a `dataName` parameter so it can key each set.

I will append to the caller's vector rather than return a fresh one, because a caller covering several files can collect them all in one list. A nullable pointer per call would not give that. This also means the blocks are written only for the sets from index `first` on, so earlier sets are not written twice. The listing, when written after reading, walks records across the columns row by row. Even though there is one column today, I will write it this way so the listing and the sets are already per column.

The header will include `ResultSet.h` instead of the histogram, plot, statistics and summary headers and `<cstdint>`. Anything that relied on those coming in through Run.h needs a look. The chart code already switches from including Run.h to the statistic table header. Every caller that passed no pointer now has to pass a vector. The front-ends comment will also name MachineRun. Tests should check that a single-file report is unchanged byte for byte, that exactly one set is appended per file with its key set to the data name, that appending to a non-empty vector leaves earlier sets alone and writes blocks only for the new ones, and that a set's values are empty after `Compute`.